The fuzz targets keep their own scratch setup: a private mount namespace with a fresh tmpfs over /tmp, falling back to a directory under $TMPDIR, plus their own file helpers. This duplicates the sandbox the tests and benchmarks already use. The fuzz support header should rely on that one shared sandbox for scratch space and file helpers, so there is a single implementation to maintain.

Today the fuzz support header declares its own EnterScratch, ScratchDirectory, WriteFile, ReadFile and ListDirectory. Its comment describes a separate mount namespace with a tmpfs over /tmp and a $TMPDIR fallback. The tests' sandbox already does this work, and the benchmarks borrow it too. The trouble is that the shared code is tied to gtest. SandboxTest::SetUp and TearDown do the mounting, and Fail calls ADD_FAILURE, so code that is not a test has to fake a fixture to use it, as the benchmarks' Overlays class does. I am turning that into a plain sandbox layer in private_host.h with MountPrivateHost and UnmountPrivateHost, a settable failure handler, and non-gtest wording in Die.

In the fuzz header I drop the private helpers and bring in sandbox::ListDirectory, ReadFile, ScratchDirectory and WriteFile with using declarations, so existing target code compiles unchanged. EnterScratch stays, but it now enters the shared sandbox. A failing file helper must abort, so a failure becomes a libFuzzer crash. It should probably do that by installing a handler that calls fuzz::Fail. The sandbox's WriteFile takes a mode argument, but its own two-argument calls show that the argument has a default, so callers that pass two arguments need no change. I will run a fuzz target once to confirm that writes land in the scratch tmpfs and that a forced helper failure aborts the run.